Importing a timetable back into the exchange document takes care of too much on its own. It checks the working folder, undoes a replacement that a dead run left half done, calls the start callback, writes the run-log entry, and needs the caller to hold the loaded document for it. Exporting, checking, listing and undoing each do their own version of this, and none of them waits for its turn at the folder. The folder preparation, the wait for a turn and the run-log note should live in one shared place for every command. Import itself should only do the import.

Right now `ImportarConMemoria` does several jobs. It calls `al_empezar`, runs `tables::RequireWorkingFolder`, and runs `tables::RecoverWorkingFolder` before it reads anything. It also resets and fills a `std::optional<xmldoc::Document>` that the caller owns. On top of that, `ImportarAnotado` wraps `Importar` to write the run-log entry. On success that entry comes from `Anotacion`, and a failed note goes into `Resumen::no_anotado`. On failure it writes an "importar" entry with the exception text and rethrows. The export side repeats the same pattern through `PonerEnOrden` and `ExportarAnotado`. The app's `NucleoReal` then calls these pieces directly, with no shared wait (`espera_`) to keep two runs off one folder at the same time.

The cause is that each library command prepares the folder and notes the run itself, so nothing coordinates them. I am putting all of that in the orders layer (`ordenes`). There, a run first gets its turn, then puts the folder in order, calls the start callback, does the work and notes the result. The outbound library keeps only the work: open the components, load the document, rebuild the output block, save. I could keep the folder calls here as a second safeguard. I won't: recovering the folder outside the turn is exactly the race I want to close, so the recovery has to happen only inside the turn. The header comment will say that the folder must already be in order, and that a run holding its turn at it does that.

The caller-held document only existed so that a caller could free it when the run ended. Nothing needs it after the run, so the `std::optional<xmldoc::Document>` becomes a local in `ImportarConMemoria`. It is freed on every way out, including the `bad_alloc` path that `Importar` turns into the "no result saved" error. The two overloads of `Importar` become one, taking `documento`, `carpeta`, `env` and `al_avanzar`. `ImportarAnotado` goes away, and so does `Resumen::no_anotado`. The app now appends the not-noted text from the orders result itself. I still need to check that `Resumen::Texto()` has no remaining use of `no_anotado`, and that the batch command and the tests have no remaining calls to the old signatures.

There are a few edge cases. A refused document, whether it is a result document or another school's, must still find the folder already recovered. That now depends on the orders layer recovering before it calls `Importar`. `al_empezar` is no longer called in this file, so the orders layer has to call it at a sensible point. The export side already calls it only after the lists have been read. The order of `ComprobarTablasDelHorario` and the component opening stays as it is.

For tests, I want to pin down four things through the orders entry point. A half-done replacement is undone before the import reads any table. A successful import writes one run-log entry built by `Anotacion`. A failing import writes an "importar" entry that carries the error text, and the error still reaches the caller. A log that cannot be written shows up at the end of the app's text. Separately, `outbound::Importar` should save a correct result when given a folder that is already in order.